Opening a table reads every record into memory, so memory grows with the table. A cell that does not convert fails the whole open instead of the step that reaches it. Bookmarks are only record positions. The open error names the folder rather than the database file. I want tables walked one record at a time, with counts taken from the source. A bad cell should be an error of the move that reaches its record, naming the field and the record, and the data set should stay on the record before. Bookmarks should be the source's record keys. Any table name should work, and field links should stay correct when fields change.

Today a TDataSet opens by having the subclass fill a vector of rows through InternalOpen. After that, navigation is an index into that vector, and TBookmark is a plain int64_t position with -1 meaning none. That is simple, but it holds the whole table in memory. Because every cell is converted up front, one bad value anywhere makes Open itself fail. The open error is documented as naming the table and the folder, which does not point at the file that is actually wrong.

I'm replacing the in-memory rows with a cursor that the subclass returns from InternalOpen. The data set keeps only the current record and a spare buffer to read the next one into. It swaps the two only when a move succeeds, so a failing read leaves FRow and the position untouched. The ADO table keeps its database file open and reads one row per move: records in rowid order, RecordCount from a count query, bookmarks by rowid. TBookmark becomes an optional int64_t, so "none" is empty rather than a magic -1.

I could keep the vector and only make bookmarks rowids, but that leaves the memory problem untouched. I could also bookmark by position everywhere, but then seeking means walking, and a bookmark would go stale if rows move. Rowids are the natural key where they exist. A view has none, a WITHOUT ROWID table has none, and a table whose columns are named rowid, _rowid_ and oid hides all of the aliases. For those three cases I fall back to 1-based positions, and the shadowing columns still read as ordinary data. The table name is quoted as an identifier with embedded double quotes doubled, so a name that reads like SQL still names only that table. Stepping a finished statement again would start it over, so past the end the cursor has to stay on the last record however many times Next is called.

Field links cache their field, and with fields now being bound on each open, that cache needs a signal. I add a stamp that changes on Open, Close, AddField, RemoveField and, probably through the field, on a rename. The link then looks its field up again when the stamp moves or when its data set changes. The other file's messages change too. A missing file or table reads "Table 'T' not found in <folder>/T.db", and a conversion error reads as "Table 't', record 3: 'abc' in field 'v' is not a valid floating point value", with integer, boolean and date variants.

In the tests, the missing-table loop now checks the full message ends with the .db file whenever the table name is non-empty and does not start with a dot. The "wrong.db holds another table" case checks the exact text instead of just the exception type. A per-type case puts the bad cell in record 3. It checks that the second Next raises EConvertError or EDatabaseError with the exact message, and that RecNo stays 2, id reads 2 and Eof is false; CURRENCY with '' must fail as a floating point value. Booleans accept 'TRUE', 'False', '1' and 0 in any case, and NULL stays null.

The bookmark test inserts rowids 30, -5 and 10. It checks rowid order, that Last sets Eof, and that GotoBookmark continues the walk from the bookmark. Repeated Next calls must stay on "c". An unknown key and an empty bookmark must be invalid, GotoBookmark on 11 must throw and stay put, and after Close the bookmark must be empty. The other tests cover the three position-only sources, the SQL-looking table name reading only its own row, and a link following a rename, a free, a close and a new data set behind the source.